Local constants in this benchmark still use the old k-prefixed camel-case style (kRounds), while the project is moving to SCREAMING_CASE for constants. They should be renamed to match, so the naming stays consistent across files and reviewers stop flagging it.

In main, the benchmark runs three measurements (small_pair, sampled_pair, libc_pair) interleaved over kRounds rounds. Each round gets count / kRounds operations, and the median is printed, so a slow spell of the machine does not hit only one of them. The logic is fine. The only issue is the constant's name, which uses the k prefix while the convention now is all-caps with underscores, as in MAX_SHOWN and ROOT_FRAME_NAME elsewhere. I'll rename kRounds to ROUNDS and keep its type and value of 5.

I want a pure rename, not a switch to a macro or a file-level constant. It is only used inside this loop, so a local constexpr is still the right scope. Every use has to change together: the loop bound and the three divisions. Behaviour, output text and results should not change. Building is the real check, and I can rerun the benchmark to confirm it still prints the same three lines. I should also look for any other k-prefixed names left in this file.